MDI child windows in the Windows layer don't behave like real Windows ones. Their captions offer only close and maximise-restore. There is no minimise button, and the system icon does nothing. A minimised child has no proper iconic size. When a child is maximised, its icon and minimise, restore and close buttons don't move to the frame's menu bar. Scroll bars don't look disabled when the window is disabled, and a held arrow doesn't appear pushed in. Apps ported from MFC need all of this to feel native.

Today the painter header exposes HitTest and CaptionButtonRect, and CaptionButtonRect only knows HTCLOSE and HTMAXBUTTON. The implementation draws those two buttons with hand-rolled close and box glyphs. It uses fixed 16 by 14 button constants and never shows a pressed state. Caption double-clicks call ShowWindow directly, and nothing handles WM_SYSCOMMAND. I want to widen the header's contract first. CaptionButtonRect should also answer HTMINBUTTON and HTSYSMENU, and HitTest should document that it returns caption buttons and the icon. I also need a way to lay out the maximised child's controls on the frame's menu bar: a button rect for HTMINBUTTON, HTMAXBUTTON and HTCLOSE, plus an icon rect at the bar's left end. Separate declarations are needed for painting the scroll bars with disabled and pushed states and the size box, and for a minimised child's caption-sized extent.

Putting geometry in the painter keeps hit-testing, painting and the click handling in CWnd in agreement, instead of each recomputing offsets. Commands should go through WM_SYSCOMMAND so minimise, restore and close have one path. Edge cases are a minimised child, where the minimise slot becomes restore; styles lacking a box, which should give empty rects; and a frame with no maximised child, where the menu-bar rects must also be empty. The existing MDI test that clicks HTMAXBUTTON on a maximised child has to click the menu-bar restore button instead. A test should check that this restores the child.